When the designed window is shown enlarged, it should look exactly like the window at its own size, blown up. Every designed pixel should appear as a solid z by z block. Today the enlarged form is drawn into a cache at its designed size, and the view then scales that cache up. Redrawing at higher zoom levels, and right after a zoom change, is probably slower than it needs to be, and the result is not guaranteed to be pixel-exact.

What is wanted:
- The zoomed window keeps working as it does now: clicks, keys and focus still reach the form.
- Any change in the form still shows up on screen.
- Only the part that needs it is redrawn.
- The drawing is a crisp, blocky enlargement.

At present ZoomHost puts the form into its own scene through addWidget. The proxy is placed at the origin and given an ItemCoordinateCache at the form's size. SetZoom sets a scale transform on the view and fixes the view's size to the form's size times the zoom. So the scene does two jobs: it delivers events to the form at its designed coordinates, and it paints, by stretching the cached pixmap through the view transform. I don't control how that stretch samples or how it lines up on block edges. Any change in the form also goes through the cache machinery before it reaches the screen.

I want to keep the scene for what it does well and take the painting away from it. The proxy becomes a small subclass whose paint does nothing, and the cache mode goes. ZoomHost then overrides paintEvent. It takes the exposed rect and divides its corners by the zoom to find the designed pixels underneath, then clips that to the form's size. It renders just that region of the form into a QImage at 1x, which is kept as a member and reallocated only when the form's size changes. Finally it draws that part onto the viewport with SmoothPixmapTransform off, so each designed pixel becomes a z by z block. I still call QGraphicsView::paintEvent first, even though it now draws nothing. The scene's account of what was shown is probably what lets later changes in the form reach this view as updates. Dropping the scene entirely would mean remapping and forwarding mouse, keyboard and focus events by hand. Caching at device size instead would cost memory at high zoom and a full re-render on every zoom change.

Some edge cases need care. Dividing by the zoom truncates, and right and bottom are inclusive, so an exposed rect that doesn't line up with the blocks widens outward to whole designed pixels. The painter's clip should keep the draw inside the update region, but I should confirm that. If the mapped region is empty, I return before anything else runs. The zoom is clamped to at least 1 in TForm1::SetZoom, so dividing by it is fine. The image is RGB32, and the render includes the window background, so no transparency should leak through. The header needs QImage, the member, and the override.

A test should check four things:
- At zoom z, each block matches the 1x render exactly.
- A change to a child widget appears after its update.
- A partial, unaligned expose redraws correctly.
- A click at a zoomed position reaches the right widget.

For timing, TForm1 gains an opt-in trace through QUELMORA_TRACE_ZOOM. It forces a full repaint and prints how long the zoom took.